The editable grid on the KRNTIM3 screen takes its accessible name from its page's tab, and a screen reader speaks both the tab and the grid on entering the page. The user hears the same words twice and still is not told what the grid holds. The grid's name should say what it contains, and it should stay apart from the tab's wording.

In FormKRNTIM3, DBGrid1 is editable. Its accessible name is "競技会情報一覧（内容変更可能）", which the code comment says follows the page's tab. Its description is the caption line above it, which explains how an edit is stored. A reader announces the tab and then the grid on entering, so a name built from the tab adds nothing. I'll rename the grid for its content: "大会データ一覧（内容変更可能）". I'll keep the "（内容変更可能）" suffix so the user still hears that the grid can be edited, and leave the description unchanged. The comment will say why the name stays apart from the tab.

The same fix is being made in KRNTIM4's per-page grids and the transfer import list, so this screen follows the same rule. A test should pin down that the grid's accessible name no longer equals its tab's text and still marks it editable. The description should still match caption's text.